When the settings app starts and the UPS agent has never answered, the Status page still says "The UPS service is not answering — last known values" (or "Connection refused — last known values"). It also says "The agent is not seeing any UPS." No values were ever known, so this misleads, especially on a first start. The page should say only that the service is not answering or that the connection was refused. When the agent is simply not running, it should also tell the user how to start it.

Today `banner` returns early on a Live link. Otherwise it picks one of two "last known values" headlines, depending on whether the Down class is ACCESS_REFUSED, and follows it with `disconnect_text`. `devices` then prints "The agent is not seeing any UPS." whenever the device list is empty. Neither function asks whether the agent has ever said anything. On a fresh start with no agent, the page offers last known values that do not exist and claims an agent that never spoke sees no UPS.

I treat "known" as `console.status` having a value or `console.devices` being non-empty. If known, the headlines stay as they are. If not, a refusal reads "Connection refused.", and anything else reads the new shared NOT_ANSWERING sentence. A NOT_RUNNING class adds the HOW_TO_START line below the disconnect text. Both sentences live in words, so the desk test can check for them by the same constants instead of repeating the text. In `devices`, I return early on an empty list when the link is not Live and no status exists. The banner already explains that case, and a second sentence would only contradict it.

Edge cases: a Live link with no status yet still gets the "not seeing any UPS" line, because that guard only applies off Live. Devices alone, without status, still count as known for the banner. The tests should pin the no-agent start. They should find the not-running disconnect text, NOT_ANSWERING and HOW_TO_START shown, and no "last known values" or "not seeing any UPS" text.